At startup the application sits idle while the system font configuration is read for the first time, and this happens when Qt first needs fonts. That delays the first window. The reading should overlap other startup work, with no change in fonts or behaviour where it can't.

The font configuration library's initialisation is probably expensive on a cold start, and today it runs inside Qt the first time Qt needs fonts, probably from installWindowFont or similar code. Nothing else happens while it runs. I want to start FcInit on a background thread early and join it before Qt touches fonts. Qt's own later call then finds the work done. I look the symbol up with dlsym on RTLD_DEFAULT instead of linking fontconfig directly. That way nothing new is linked, and platforms where Qt doesn't load the library skip the step, because the lookup fails and the constructor returns. Where dlfcn.h isn't available the constructor does nothing at all.

Edge cases: creating a std::thread can throw std::system_error, and then I fall back to Qt doing the read itself. finish must be safe when no thread was started, so it joins only if the thread is joinable. The header needs the class with an std::thread member, and the startup code must construct the reader early and call finish before any font use. It probably also needs to join on destruction, so the thread is never left unjoined. A test should check that finish is harmless both when the symbol is absent and when it is called twice.